The DXF import gives the same refusal reason, "over the point budget", for every drawing it refuses, whatever the actual cause. That includes a block nesting that is too deep, an insert fan-out past the conversions one import may make, and an insertion cycle. The operator is told the wrong reason, and tests cannot tell these cases apart. Each limit should refuse the drawing with its own reason. The hostile-input reproducer test should check the exact reason each file is refused with, and it should include a drawing whose block nesting goes one level too deep.

The hostile-input test sorts each reproducer into one of three kinds with its own `Outcome` enum: over budget, nothing to cut, or loads. It then turns that kind back into a `DispatchRefusal` with a nested conditional. This only works while the loader has exactly three things to say. Once the DXF import refuses with its own reason for each limit, that mapping cannot express `kDxfTooManyEntities`, `kDxfNestingTooDeep` or the others. Some fixture would be asserted with the wrong reason, and the test would stay silent about which limit fired.

I could add more members to `Outcome` and grow the conditional. That would just copy `DispatchRefusal` under another name and keep a translation layer that can drift from it. Instead, I'll make the table's field a `DispatchRefusal` and assert `task.loadRefusal` against it directly. `kNone` means the file loads what it holds, and `kNoShapes` means it holds nothing to cut. The expected return of `LoadFromPath` follows from that: 1 only for `kNone`, 0 otherwise. The sink must still be empty in every case, because the loader only records the reason and the document is what tells the operator.

The early return for refusals has to be restated. It used to fire only for the over-budget kind. Now it has to cover every real refusal, meaning anything other than `kNone` and `kNoShapes`. The nothing-to-cut files must keep going through `PointsOf` so that repeated reads are still compared. Only the `kNone` files carry the check of more than 64 floats of points. If I wrote the condition as "anything but `kNone`", the nothing-to-cut files would lose their consistency check without anyone noticing.

Some expectations change meaning. The four-level fan-out (10^8 lines) is now refused as `kDxfTooManyEntities`, not over the point budget, because the conversion limit is reached before the points are. Its comment should say it is past the conversions one import may make, and past the budget too. The three-level fan-out still loads. The HPGL, label and spline-over-limit reproducers stay `kOverPointBudget`. The uninitialised-entity files keep their load or nothing-to-cut results, now written as `kNone` and `kNoShapes`.

I'll add a reproducer, `dxf-block-nesting-65.dxf`. It has 65 blocks, each inserting the next, and the last holds one line. It must be refused as `kDxfNestingTooDeep`. The fixture file needs to be placed in the hostile-input directory. The job-load-failure test reads the same file and the same fan-out fixture by path, so both tests depend on it being there. The test name is built from the file name up to the first dot, so the new name has to come out distinct; it does, as `dxf_block_nesting_65`. The label entry, with its font argument, grows past the line width and gets wrapped.

What the test should pin down for each file is the exact refusal reason, a return of 0 for every refusal and nothing to cut, and 1 for loads. It should also pin an empty message sink. For files that are not refused, it should check identical points on every read. Together these make sure a change that merges two limits back into one reason, or makes the loader speak to the operator itself, fails here.